The Dialogs class carries cryptic, Delphi-style names. The message type is DlgType with mt-prefixed values, buttons are mb-prefixed, results are mr-prefixed, and helpers are MyMessageDlgYN and MyMessageDlgOK. Callers such as the CLI upload command are hard to read. The class should use descriptive names throughout, and every caller should be updated so behaviour stays the same.

In runUpload, the dialogs.answer callback receives a message, a Dialogs::DlgType and a Buttons set. It sends warnings and errors (mtWarning, mtError) to err and everything else to out. It returns mrOk when OK is offered without Cancel. Otherwise it returns mrNo if No is offered, and mrCancel if not. The logic is fine; the cost is the vocabulary. I am renaming the enum and its values in the Dialogs header: DlgType becomes MessageKind, mtWarning becomes WarningMessage, mbOK becomes OkButton, and mrOk becomes AnsweredOk. The helpers become askYesNo, inform and messageBox.

The numeric values of the enums stay as they are. Any stored or compared integers therefore keep working, and the lambda still returns int. I am not adding aliases for the old names. Leaving them would keep both vocabularies alive. Because every old name stops compiling, the compiler finds every remaining use. I still need to update the other dialogs.answer lambdas, the readout printMessage helper, and the dialogs implementation. A test should check that the upload callback still sends warnings and errors to err, answers OK-only prompts with AnsweredOk, and answers Yes/No prompts with AnsweredNo.